When the host file is a symbolic link, saving the list follows the link and replaces whatever file it finally points to. That file may not be the user's: another user's file, a directory, a device, or a link that someone else left in a shared sticky or world-writable directory. Saving should then leave that file exactly as it is, including content, owner, group and mode. The caller should be able to tell this case apart from an ordinary write failure, so the user can be told why the list was not saved. Links through the user's own files must keep working.

Today `Write` calls `ResolveTarget`. If the path is a symbolic link, it hands it to `realpath` and writes the new file beside whatever comes back, then renames it over that file. Nothing checks what the final file is or who owns it. A link to another user's file, to a directory, or to `/dev/null` is followed just like a link to the user's own list. `Write` only returns a bool, so callers cannot tell "refused" from "could not write". The tests in this file follow that: every write outside the forked child is an `ASSERT_TRUE`.

I want to keep writing through links, because people keep their list elsewhere and link to it. But the end of the chain must be a regular file owned by the effective user. No link on the way may be someone else's in a directory where anybody can create entries. `realpath` collapses the whole chain in one step, so I cannot see the owner of each link or the directory it lives in. I will therefore follow the links one at a time: `lstat` each step and `readlink` its target. A relative target is resolved from the link's own directory, not from the current directory. At each link I check its owner and, if it is not ours, whether its directory has the sticky bit or is writable by all. Following stops after `kMaxLinks` + 1 hops and counts as a loop.

Some cases need care. If `lstat` fails at a step, the name is either new or dangling, and I return that name so a fresh file is created there, as before. If `readlink` returns nothing, the step is refused. Directories, devices and files owned by others are refused at the final step. When a refusal happens, the place that caused it goes out to the caller so it can be named to the user.

The bool becomes a three-way result: written, refused, failed. In each case other than written, the previous file stays untouched. The host list dialog's close handler probably needs to show a message box naming the refused target, since otherwise the lost changes go unseen. The header comment must also describe the new rules. Separately, the new file keeps the old one's group where `fchown` allows it.

In this test file, the existing assertions switch to comparing against the written result. That includes the forked child in the failed-write test, which now exits on `== Written`. A new table-driven test covers the cases that should be refused: a link to another user's file, a link to a directory, a link to a device, and someone else's link in a sticky directory that points at the user's own file. One case should still succeed: the user's own relative link through the user's own link. Rows that need a second user require root for `chown`/`lchown` to nobody and are skipped otherwise. The directory and device rows run anywhere.

For each refusal, the test should pin down that the guarded file's inode, uid, gid, mode and size are unchanged, that the host path is still a link, and that the refused name is not empty. For the success case, it should check that the names read back through the chain and the path is still a link. Each row removes its planted files so the next row starts clean.